Two test files each define their own helper that collects the captions shown in the main window's ListView1. The two copies have drifted slightly apart. We want a single shared helper that both suites use, so future changes to how list captions are read happen in one place.

Both test files define a local listNames() that walks forms::main->ListView1 and returns each row's caption as a QStringList. In one file it grabs the RecordModel and loops over model->count(). In the other it loops over ListView1->count() and calls model()->caption(i) on each pass. They probably give the same result, but having two versions invites them to drift further and makes a third suite likely to copy one of them again.

I'll move the helper into a support header next to the existing ones, PromptRecorder, TestProgramDir and Typing. I'll include it in both files and delete the local definitions, keeping the listNames name so the call sites don't change. I'll base it on the model's count, since the captions come from the model. The list-view count should probably match it, but I still need to confirm that.

Other suites may also have local copies, and I still need to search for them. The existing tests that call listNames() already pin the behaviour. They should keep passing unchanged, including when the list is empty.